The class that loads the user's imported font movies is called UserFonts, and so is its header. That name hides what the class holds: faces the user imported from the fonts installed on the host. Rename it after imported fonts so callers, tests and readers see its purpose.

Today the class in canvas/logo/user_fonts.h reads datasrc/Font_user.xml below a root folder. It loads each listed face's font movie from flash/, and it hands out a GlyphLookup and the listWith text. Its name only says the fonts belong to the user. Elsewhere the editor's comments and members speak of "imported" fonts, for example in importFont, importableFaces and the font box comment. The class name should match that. I'll rename the type to ImportedFonts and move the header to imported_fonts.h. I'll keep the behaviour, the Font_user.xml path, the fallbackFamily value and the accessor name userFonts() unchanged. Renaming the accessor and the members would spread the change into more callers for little gain.

Every include of the old header has to follow the move. That covers the class's own source file, the editor header, the export run and both test files. The gtest suite name in the imported-fonts tests changes as well. In this font movie test, only the include and the two uses need the new name: the temporary ImportedFonts() that builds the list, and the fonts object that loads it. No new test is needed. The existing ones should still pass unchanged once everything builds. Afterwards I should check with a search that nothing still includes user_fonts.h.